Four views (Energy, Plots, Syst and Phase) repeat the same six statements that look up the frequency, amplitude, Q name, quality, angle and velocity labels. Only the member names they fill differ. This duplication should live in one shared place so the views cannot drift apart.

Energy_View::Build currently assigns each of its label members on its own line. It uses Param_Value_Label for frequency, amplitude, quality, angle and velocity, and Param_Name_Label for the Q name. Plots_View, Syst_View and Phase_View copy the same sequence into their own Build. The calls are identical in all four, and only the target members differ (Label_Q_Name, Label1, Label_Quality or Quality_Value, and so on). The differing names rule out writing into fixed members in the base class. So I'll add a protected const helper on Live_View that takes six label-pointer references and fills them, and each view passes its own members. This keeps the views' names untouched.

Each lookup can return null when a program's panel lacks that row. The helper must pass those nulls through unchanged so that later null checks still work. The argument order must match the old assignments: frequency, amplitude, Q name, quality, angle, velocity. In Energy_View the name slot gets Label_Quality and the value slot gets Quality_Value, and swapping them would be an easy slip. A test should check that every view ends up with the same pointers as before, including nulls.